Starting the program with "/s", as a desktop autostart entry does, is meant to run the saved job at once and then keep the window open until the next run. Nothing tests this today: the command-line tests start the program with no display, so only the "--once" mode is covered. A test is wanted in which the window runs a saved Move job at start and stays running. A SIGTERM should then close it the way the close box does, with a normal exit, code 0, and the job saved. The check that output lines carry their time stamp should also name the offending line.

The helper `start` builds the child's environment the way cron would. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_STATE_HOME into the temporary tree and sets TZ. That suits every existing test, because all of them drive the headless `--once` path or the Ctrl+C cancel path. The window cannot start in that environment, so the "/s" autostart path is never exercised. I want `start` to take an optional platform name and, only when one is given, set QT_QPA_PLATFORM to it. Existing callers pass nothing and keep the cron-like environment. The new test passes "offscreen", a Qt platform that needs no display server, so the test can run anywhere the others run.

The new test writes a job with Action=Move, DoActionOnStart=1 and Save=1. It fills the source folder with three 1000-byte files, one of them with a space in its name, and starts the program with "/s". The run is asynchronous and the process is meant to stay alive afterwards, so I poll with QTRY_COMPARE_WITH_TIMEOUT until the destination holds three entries. The timeout is generous, 20000 ms. Then I pin down several things. The source folder is empty. The file with the space has its bytes intact. The process is still running, which is the "waits for the next run" part. After `terminate()`, the process finishes within 10000 ms, with a normal exit and code 0, so SIGTERM is handled as an orderly close and not a kill. Finally, the settings file contains a "ShowLog=0" line. I take that as evidence that closing saved the job, since the job I wrote had no such key. If the saving code writes that key under another condition, this assertion needs a look.

The second issue is the stamp check. Right now `unstamped` strips a match of "<date> <time> - " when there is one and leaves other lines whole. It optionally counts matches into `Outcome::stamped`, and `once` then compares that count against `lines.size()`. When that comparison fails it shows only two numbers, not which line lacked its stamp. I would rather have `unstamped` prefix any unstamped line with a visible marker, "no stamp: ", so that the line comparison itself shows the culprit. That removes the counter, the out-parameter and the separate QCOMPARE.

The marker has one consequence to handle. The cancel test's final summary, "Cancelled: Copied N files", carries no stamp, as in the window. It used to pass through untouched, and now it comes back marked. I will make that expectation explicit, with a comment that the summary is unstamped on purpose. That turns a silent assumption into an assertion. Every other expected line in `once_data` is stamped output, so those rows need no change.

With `stamped` gone, `Outcome` is a plain aggregate of status, lines and error text. `runOnce` can return `{}` on timeout or crash, which leaves status at -1, and build the result in one brace initializer otherwise. While I am in the file, the `once_data` rows are noisy. Each one streams a QByteArray, a QString, an int, a QStringList and two QStrings through QTest::newRow with explicit wrappers. A small local lambda taking plain C strings makes each row one readable call.

One edge case in that rewrite: the "no settings file" row used to pass a null QByteArray and will now pass QByteArray(""), which is empty but not null. I need to check that the setup only tests for emptiness before deciding not to write the ini file. Otherwise that row would write an empty settings file and stop testing the missing-file case.